The test sources do not follow one style. Include blocks are split into ad-hoc groups. The file under test comes first, project headers are scattered in no particular order, and system and gtest headers sit in different places from file to file. Many lines also run past the column limit. We want every test file to look as the formatter would leave it, with includes grouped and sorted and long calls wrapped. Reviews should then show real changes, not layout noise.

In this cashier guard test the includes open with "e2e/Till.h". After a blank line come the dialog and shell headers, then QApplication, and gtest-spi.h is last. Two EXPECT_NONFATAL_FAILURE calls run well past the line width, one of them with a long expected-message string. Nothing about the behaviour is wrong. The file just doesn't match what the project's formatter would produce, and the same holds for the neighbouring test and driver files.

I'll apply the formatter's grouping: angle-bracket system and gtest headers first, then Qt and standard headers, then the quoted project headers sorted alphabetically. That puts "e2e/Till.h" among the others instead of first. I'll do this mechanically across all the files rather than hand-pick an order per file, so the next formatter run is a no-op. Moving the Till header out of first position drops the "own header first" check, but these are test files and the headers should be self-contained. If reordering breaks a build, that points to a missing include in some header and needs a look.

The one delicate spot is the wrapped expected-message string. It gets split into two adjacent literals, "...Operação bloqueada! Nenhum " and "produto foi selecionado.", and the compiler concatenates them. The trailing space must stay on the first piece, or EXPECT_NONFATAL_FAILURE's substring match would fail. The existing tests are the check here. They should still pass unchanged: both the disabled-button failure and the unexpected-message failure are caught, and frmVendaArquivo ends up null.